The space map's sunburst makes the window stutter. With thousands of slices, every frame of the unfolding animation, and every hover or selection change, is drawn on the UI thread, so pointer moves and the rest of the panel lag while the chart redraws. The unfolding also runs on its own timer, so it ignores the app-wide motion control. When motion is jumped to its end, the chart should settle like everything else. I want the chart drawn without blocking the interface. Page snapshots and tests must still see exactly the frame for the state they just set.

Today the widget keeps a `QTimer`, `frames_`, firing about every sixtieth of a second while the chart unfolds, and each `tick()` repaints. The painting goes through `render(progress)` and `renderGlow()`, which draw into the cached `chart_` and `glow_` images on the GUI thread. `chartProgress_`, `glowProgress_` and `chartStale_` record what those images were drawn for, and `setSelection` just flags the chart stale and calls `update()`. Each sector is a `QPainterPath` built with two `arcTo` calls. With thousands of slices, that path work plus the blur for the glow sits right in the paint event, and it repeats every tick of the unfolding and on every hover change.

I can make the drawing itself cheaper, and I will: sectors become polygons with a point every small angle step. At the outer radius the chords then stray less than a tenth of a pixel, and polygons fill and stroke much faster than curves. That alone does not take the work off the UI thread, though, so the frame also moves to a worker from `QThreadPool`. To make that possible, everything a frame depends on has to be copied into a value the worker owns. I plan to call it `FrameInput`. It holds shared pointers to the node and the layout, and `layout_` becomes a `shared_ptr` so the layout can outlive the widget if needed, while the node pointer keeps the slices' nodes alive. It also holds the progress, the hovered node by id rather than by raw pointer, the selection, pixel size, device ratio and chart rect. A `Frame` pairs the input with the drawn glow and the whole picture. The widget shows `frame_` and compares the wanted input with `sameAs` to decide whether to ask for another.

Requests must not pile up. While `drawing_` is set, a new request only sets `again_`. When the worker's result comes back to `frameDrawn`, I store it and start one more draw if the state moved on. The result has to reach the widget through a `QPointer` guard, because the widget can be destroyed while a worker is still painting. The glow changes far less often than the chart, so an earlier glow can ride along in the input and be reused. The worker then redraws it only when it is missing. Until the first frame arrives there is nothing to show, and I need to decide how the paint event handles that gap.

Snapshots and tests cannot wait on a thread, so a static `setDrawsInline` switch draws each frame synchronously. `frameCurrent()` reports whether the shown frame matches the current state. The `QTimer` gives way to a `design::AnimatedValue`, `unfolding_`, on the kit's animator. It redraws on each tick and settles the chart when it ends, including when motion is jumped to its end. The `QTimer` include then goes away in favour of the motion header.

Tests should pin down a few things. With inline drawing, `frameCurrent()` is true right after setting a selection or hover. Jumping motion to its end leaves the chart settled. Rapid state changes during a background draw end with the last state shown, not an intermediate one. Deleting the widget mid-draw must not crash.